The rules for each question mode are spread across the code. Word selection, the test-question preference, exam and drill handling and the pause report each test the mode box's number in their own way. Adding a mode or changing what one does means finding every such comparison, and it is easy to miss one. I want each mode described completely in one place, and every caller to ask that description instead of comparing numbers. What learners see must not change: every existing mode number, and any number no mode uses, should pick words, choices and report lines as it does now.

Today ChooseWordRow reads Qmd from the setup box and draws a random row and direction unless IsWalkMode says the number is 20 or above. It then runs an if/else chain over the Mode constants. Modes 1 to 3 go to DrawUntilFilterPasses, which keeps redrawing for up to 50 tries while PassesFilter is false. PassesFilter compares the mode number again on every try to decide which condition applies. Training calls ChooseTrainingWord, InOrder steps one row, and the two unasked walks call WalkToAskedRow. Any number the chain does not list keeps whatever the first step left.

The same number also drives TestPreferenceOf, IsExamMode and IsDrillMode in the modes header. The pause report separately checks for Mode::Training before it adds the training rates. So one mode's behaviour lives in at least four places. That scattering is what I want to remove.

I'll describe each mode as a row: its number, a name, whether it draws or walks, its test preference, its role (plain, exam or drill), an optional chooser and an optional report line. Callers look the row up by number. ChooseWordRow then shrinks to three steps: draw if the row's selection is Draw, call its chooser if it has one, and clamp the index into the bank as before.

A switch would be tidier than the chain but would still leave knowledge scattered, so I prefer the table. For the table to name the choosers, ChooseTrainingWord and new small wrappers for the three filters and the three walks have to leave the anonymous namespace. The stride wrapper still sets SkipStep from Stride only when it is below 1. The filters become lambdas passed to a templated DrawUntil, so the loop no longer re-tests the mode on each try. The "either direction" filter simply ignores the direction it is given. The budget of 50 stays.

Numbers the table does not hold need care. Today any such number below 20 gets one random draw and nothing more, while one from 20 up keeps the previous row. The fallback row from the lookup must reproduce exactly that: Draw below 20, Walk from 20, and no chooser in either case. Drill (10) and Exam (11) also need Draw with no chooser, so they stay plain random words. The wrapper that walks in order must not draw first, because InOrder steps from the previous row. The lookup takes a double, as Qmd does, so a non-integer value should also land in the fallback row.

Outside this file, the training-rates helper becomes public so the training row can point at it as its report line. The pause report then asks the row instead of checking the training number. TestPreferenceOf and the role checks move onto the row as well. The judge still calls IsExamMode on SetupQmd, so that call needs a look to make sure it is routed through the lookup too.

Tests should walk every mode number and confirm the same selection kind, test preference, role and report line as before. They should confirm that only training adds a report line. They should cover unknown numbers on both sides of 20, and that the stride walk sets SkipStep only when it is below 1. Finally, they should check that after a test question the index is still clamped to the word bank.